Several test fixtures each repeat the same eight-line setup. It writes a sine-wave WAV into a temp directory, opens it as a recording, attaches it to the state, and points the state's temp folder at that directory. The copies differ only in file name, channel count, frame count and frequency. I want one shared way to get such a state, so the setup stays consistent and new tests don't copy it again.

Today LoadedFile, LoadedSine and withConstantQRegion each build the same thing by hand. They write a 16-bit 44.1 kHz sine WAV with testsupport::wavFile, pcm16 and sineFrames. They open it with audiofile::openRecordingFile against a storage::TempFolder on the dir, and throw std::runtime_error if that fails. They wrap the result in a shared panes::FileAudio and pass it to withRecording using its description's duration. Finally they set status.tempDir to the dir's path. Only the name, the channel count (1 or 2), the frame count (44100, or a caller-chosen default of 441000) and the frequency (440 or 1000) differ between them.

I'll add an inline helper in the shared state test header, next to loadedWithReference, which probably already provides withRecording. It takes the state, the AudioTempDir, the name, channels, frames and hz. That means adding includes for the loading API, FileAudio, the audio fixtures and <stdexcept>. Frames come in as int64_t to match LoadedSine, but sineFrames is given an int, so I'll add an explicit static_cast. The sample rate and bit depth stay fixed rather than becoming parameters, because no caller varies them. The three callers then shrink to one line each, and their existing tests should pass unchanged. Comparing each old setup with the helper's body shows the helper reproduces the old setup exactly.